Two test files each keep their own private copy of the same helper that renders every cell of a RowTable as text (its text, a star when marked, its look's alignment). The copies can drift apart. We want one shared helper that both tests use.

Right now this test file and another test file each define a `cellState(const model::RowTable &)` that returns a QStringList. It loops rows then columns and formats each cell as its text, a "*" when `check(r, c)` is true, then "|" and the integer of `cells().look(r, c).align`. The two bodies are identical; only their comments differ. Any change to what counts as a cell's state would have to be made twice. A slip in one copy would make one suite compare a different thing than the other.

I am moving the helper into a shared test header, RowTableState.h. Both files include it and drop their local definitions. I keep the exact format, so existing expectations still match. The header probably needs the function marked inline, or put in a small test source file, so that linking two tests into one binary does not break the one-definition rule. That still needs a look at how the tests are built. No new test is needed. The existing tests that compare `cellState` output must pass unchanged.